The overlay panels only get the notch's painted surface. A dashboard (hover home, with activity, settings and a water tracker with a fill ruler) needs to be painted into those panels too. For that, the binder that sets up panel content must be able to reach the dashboard and water-tracking state.

PanelContentBinder puts the painted surface into each new overlay panel. It keeps the click-through shape on what is drawn, such as the notch's clip and the completion card's outline. Its Context carries references to NotchViewModel, SystemPreferences, Clock and AnimationDriver, and nothing for the new dashboard views. To paint the hover home and the water ruler, and to shape input to them, the binder needs their models. So I add HoverHomeModel& dashboard and WaterTrackingModel& ruler to Context, next to viewModel, as forward declarations like the existing ones. That keeps the header light. I pass them as references rather than looking them up globally, which matches how the other dependencies already arrive.

Because Context is an aggregate of references, every place that builds it must now supply both models. Those call sites, probably where the panels and controllers are wired up, still need a look. The paint and shape code that uses the models lives in the implementation and needs updating too. A test should build a Context with real models and check two things: a new panel paints the dashboard, and its click-through region follows what is drawn.